Boards show a help text and play a sound when the player clicks too hastily. The demo data set has neither, so that feedback comes up empty or silent. The demo set should ship the penalty message and the button and penalty sounds. The level check should confirm that every text and sound board code asks for is present, so that a faulty set is never written.

The demo texts table lists numbered strings, ending with the difficulty choice at 38. Nothing in it covers the penalty help text that board code asks for. Elsewhere, the button click and hover sound paths are string constants repeated in several screens. I'm gathering those names, along with the penalty sound and the penalty text id, into one shared header. Then game code and demo tooling refer to the same identifiers and can't drift apart. That is why the new table entry is keyed by SharedNames::PenaltyHelpText rather than by a bare number. Picking the next free integer would break the moment the game's id changed.

The entry's wording has to stay as one UTF-16 string. The file writer adds "\r\n" after each entry, so a line end inside the text would split it, and I keep the text on a single line. A level check should now list the texts and sounds every board needs, with each one present in the set. The tests should pin that the penalty sound loads as a short sample and that a missing text id is reported as an error.